Sorting a grid on a numeric column is slower than it needs to be: every comparison repeats the full per-comparison set-up, including asking for the column format, even when no OnGetFormat handler is assigned and nothing could change the answer. I want those comparisons to take a quicker route. The result must not change. For every direction, blank handling, Full setting and sort style, the order and the count reported in Compares must match what a grid with a do-nothing OnGetFormat handler produces. Group sorts that rely on the same comparisons must keep their current behaviour.

At the moment each comparison between two sort items runs all of Compare. That means finding the sort style, giving OnGetFormat or DoGetFormat a chance to change it, and then deciding. The sort items already hold a parsed number for the key column, marked by the HasNumber, NumberFailed and NumberEmpty bits. So when the format cannot change, the number alone settles the comparison and the set-up is wasted. I plan to add a short-cut in the sort helper. It answers from the cached numbers when that is provably equivalent and returns false otherwise, so Compare still handles everything else.

Working out when the format is fixed is the delicate part. A missing handler is not enough, because a derived grid may override DoGetFormat. So in Init I require no OnGetFormat and a dynamic type of exactly TAdvStringGrid, checked with typeid. This is stricter than necessary, but any subclass then simply keeps the slow path. The style comes from the settings. With AutoFormat on it is ssAutomatic. With AutoFormat off it is ssAlphaNoCase under IgnoreCase and DefaultFormat otherwise. Only ssAutomatic, ssNumeric, ssAlphaNumeric and ssAlphaNumericNoCase let the number decide. Ignored columns also rule the short-cut out. A cheaper alternative would be to cache DoGetFormat's answer once per sort. But a handler may answer differently per call, so I would rather skip the whole set-up only when no handler can run.

Inside the short-cut, both items must carry a number, and under ssAutomatic a checkbox in the first item's cell falls back to Compare. Two failed parses compare equal. Otherwise the numbers are compared. When IgnoreBlanks is on and exactly one side is empty, the blank goes first or last according to BlankPos, and the result is flipped again for sdDescending, as CompareRows does. The short-cut still increments Compares so the reported count agrees. I need to check the descending handling against CompareRows for the non-blank case too, so the two paths cannot drift apart.

Edge cases I care about are values that parse partially or not at all ("7 kg", "abc"), exponent forms ("1e2"), negatives, duplicate numbers, and empty cells both with and without IgnoreBlanks. Duplicates matter because, with Full set, ties go on to the next column. The short-cut must report equality exactly where Compare would, so that the tie-break sees the same ties.

The test should fill a number column with those mixed values and a second column of tie-breakers. It should sort under several settings: both directions, blanks first and last, IgnoreBlanks on and off, Full on and off, and automatic, numeric and alphanumeric styles. Each setting runs once with no handler and once with an empty OnGetFormat lambda, which forces the full path. The test then asserts the resulting orders and the Compares deltas are equal. Comparing against the handler run, rather than against hard-coded orders, pins equivalence directly.

Group sorting probably goes through the same comparison, so I also want a guard there, for both QSortGroup and QSortGroupIndexed. Row 1 is a node covering rows up to 10, with deeper nodes at rows 2, 6 and 8. Node 8 is contracted, and rows 11 and 12 belong to no node. Only node 2's children should be sorted. Once node 8 is expanded, a second group sort should order its children too, and the current row should stay at 4 because MoveRowOnSort is off.